Sites are created, removed and torn down from inside the contexts layer, the same way clients used to start their own threads and sockets. That mixes resource lifecycle into what should be plain record tables. Bringing sites up and down should belong to the control lifecycle code, as it now does for clients. The sites header should then expose only what the packet path and setup need.

Right now the sites header declares site_contexts_create (copies the uuid and cache_vdi, is idempotent and reports through `created`), site_contexts_remove and site_contexts_destroy. Its comment says sites and servers are both made and removed by the control socket's site commands. Clients are already moving their creation and removal, together with sockets and threads, into control/lifecycle.h under client_lock. The vDisk code is also losing its cache-directory creation and its cache includes. Site creation opens the cache through the cache VDI script, so it is lifecycle work too. Leaving it in the contexts layer would keep that layer tied to the cache module and the shutdown sequencing.

So I'm removing those three declarations from the header and rewriting the top comment. The new comment says sites come and go through control/lifecycle.h, servers still through the site commands, and both at shutdown. The lock order and the reader-lock-only packet path stay the same. Every caller of the old functions, meaning the control site commands, shutdown and tests, has to switch to the lifecycle functions. I still need to check whether the implementations move or get deleted. Tests should pin down that creating a site twice with the same uuid still returns the existing record, and that removing a site happens under site_lock before server_lock.